When the user drags or resizes a top-level window, the program never learns of it: no moved or sized input reaches it. The program should receive the window's new position and client size, in dialog units, so it can react to the user's placement the way it does to other input.

Today the input filter sees Move and Resize events on a mirror's top widget. It only calls NoteWindowRect and posts nothing. WindowMirror already posts other input through Post, for example the close box, with a kind and data. So I'll give it a PostPlacement(bool moved) that builds an Input of kind kMoved or kSized. It carries the top widget's position and the client widget's size, converted to dialog units with the backend's text metrics: x and width times 4 over average_char_width_px, y and height times 8 over char_height_px. It stays quiet when top_ or client_ is missing, while the mirror is applying the program's own changes, or once the window is closing.

In the filter I'll post only for spontaneous Move and Resize events. That way geometry the program set, or our own tiling, doesn't come back as input. The applying() guard covers the rest. A test should drag or resize a window, check for exactly one moved or sized line with the converted coordinates, and check that a program-driven resize posts nothing.